With the cache option enabled, the buildah-backed builder still runs every instruction of every stage from the base image each time. Unchanged Containerfiles therefore rebuild slowly. Repeat builds should reuse earlier results and, when nothing has changed, hand back the previously built final image under the requested name.

Right now build_image sends the planned event, calls run_stages, and always finishes with commit_final. Nothing in the run consults any stored results. Before the stages run, I want to load the cache index through the executor when options_.cache is set. If loading fails, I'll warn with cache_warning and leave cache_ empty, so the build carries on without the cache instead of failing. The ignore rules from plan.ignore_file are needed too, probably so that keys for copied context leave out ignored files. If they can't be read, I keep the cache but warn.

When every instruction of the final stage hits the cache, there is no container to commit. In that case build_image should name the cached image instead, through name_cached_final, which tags final_cached_image_. run_stage and commit_final change to match. Tests should cover a full hit, a partial hit, an unreadable index and an unreadable ignore file.